The main-window tests lean on process-wide state: a global pointer to the one main window, static live-link hooks, and global graph, config and deviation-setup services. They also reach straight into public widget members. TMain is moving to take its services at construction, with no global instance, and its widgets are becoming private. The tests need to build the window the new way and reach its parts without the old members. Every existing check must keep guarding the same behaviour: edition layouts, function keys, source switching, unit commands, the progress toolbar, the navigator, language and going live.

Right now MakeMain sets the application title, constructs a TMain with std::make_unique and pumps events once so the deferred part of creation runs. The constructor stores itself in the global Main. FakeLink calls the static TMain::SetLiveLink with six hooks: port name, two state queries, file entry, live entry and cold start. Its destructor resets those hooks. Tests reach the sector table as a global, swap GraphMenu, Config and DeviationSetup by assigning globals, and read widgets such as Source_Item, Source_Label2, ProgressBar and TBToolbar3 as public members of TMain.

TMain now takes a TServices reference and no longer publishes itself. The live link hangs off the Source service. Graph menu and deviation setup live in Services().Graph, and the config file service is Services().Config.Files. Live-link state is now per window rather than static, so SetLiveLink, PortChosen and the g_liveLink globals are gone. The test file can't compile against that, and the sibling FileRoutinesWindow test has the same problem. Both should construct the window through one shared harness. It owns the services, sets the title, builds the window and settles the deferred creation. It also offers lookup of child objects by object name. That is better than re-adding accessors for every widget the tests poke, and better than making members public again just for tests.

Cold start is no longer a link hook. It is a command that belongs to the Tools menu and is enabled only in live mode. So FakeLink should hand the Source service just the five remaining hooks and register rtColdStart_Item itself as a LiveOnly command with a counting handler, the way the real link would. That means FakeLink can't act in its constructor any more. It needs an explicit step that takes the built window, and that step must run after MakeMain and before show(). Otherwise the first show won't see a link. The F11 test counts two file entries and says the first show set up file mode too, so that ordering is pinned.

Lifetime matters. The link's lambdas capture the FakeLink, so the FakeLink has to be declared before the window and outlive it. The window's destructor now clears the Source service's OnLinkChanged, so no teardown is needed on the fake. The start-mode test builds two windows in turn with one link, so each needs its own attach. In the test that never attaches a link, Source_Item must stay disabled. In the Tarvik edition the link is attached but the layout has no source switch, so F11 is still ignored. The fake deviation setup also drops its SourceChanged override, since that method is leaving the interface.

Every former member access turns into a typed lookup by the same object name. Those are Source_Item, Source_Label, Source_Label2, Load_Item, Save_Item, Manual_Item, Tarvik_Panel, Image1 and Veloran_Image. Also WideScreen_Item, the ppKMH, ppMPH and ppFeet items, the Progress_Toolbar with its bar and labels, TBToolbar3, Invisible_Menu and GroupBox1. The sector colours are now read from GlobalVariables->SectorTable. Service swaps go through main.Services() and are undone the same way. The includes change with them: the harness header and the command registry come in, and the config, graph and main-window headers go.

The assertions themselves stay as they are, and that is the point. The same visibility, enabled and checked states, the same status texts and colour, the same counts of file and live entries and cold starts, and the same config load count. Together they show that handing services to the window keeps its behaviour intact.